If an async port open succeeds but the caller closes the command handle without calling bvt_search_end_open_port, the port stays counted as in use and its descriptor leaks. The port cannot be opened again. An unfinished open should return the port so it can be reopened.

Today only a close-port command returns a port. The search thread does that in _ClosePort with the type, name and fd. An open command whose result is never collected gets destroyed with its descriptor still attached. Nothing ever runs the close path, so the port stays marked as handed out. The command's destructor can run on any thread, and the port bookkeeping probably belongs to the search thread. So the destructor should detach the fd and give it to the app, not close it directly. The app should pass it to the search thread under s_oMutex, or just close it when no thread exists. On the thread side, I'll queue type, name and fd in m_givenBack under m_mutex and wake the thread with UpdateThread. Execute then swaps the list out and calls _ClosePort on each entry outside the lock, the same way a close-port command would.

One edge case is the thread being destroyed while entries are still queued. Its destructor must close those fds so they don't leak. The destructor should only give the port back when the status is BVT_OK and the port is still opened, so an open that already ended is untouched. A test should succeed at opening a pty twice and close each command without ending it. It should then open and close the port synchronously, which proves the port came back each time.